The system mixer can set and read only one level per line of the sound card. Nothing can set the left and right channels of a line separately, or read them back separately. The auxiliary-device volume deals in left/right pairs, so it needs per-channel levels on the card's lines to carry balance. Mono lines should still work: they take the mean of the two requested levels and report that one value for both channels. Levels stay on the usual 0..255 scale.

Today CSystemMixer offers SetVolume and GetVolume, which handle one level per source. Those calls and the ALSA-level helpers convert between the 0..255 scale and each element's playback range with LevelToAlsa and AlsaToLevel. A line's balance cannot be expressed through them. I'm adding a pair of methods, SetChannelLevels and GetChannelLevels, next to the existing ones. I'm keeping them off the IMixer interface because only the system mixer on the card needs them for now.

Each method looks up the element with FindElement and passes back its error unchanged. Each then queries the playback volume range and returns MixerNoControl when that query fails. For a stereo element I address SND_MIXER_SCHN_FRONT_LEFT and SND_MIXER_SCHN_FRONT_RIGHT directly. For a mono element, as snd_mixer_selem_is_playback_mono reports it, setting writes the integer mean (left + right) / 2 to all channels with set_playback_volume_all. Reading gets SND_MIXER_SCHN_MONO and copies that value to the right channel. Any other failed ALSA set or get call becomes MixerFailed. I could have left mono lines to fail, or written only the left value. Taking the mean matches how the auxiliary-device side already folds two channels into one gain.

The header comment should say that mono lines take the mean and read the same on both channels. The auxiliary-device test already checks the mean for the CD stream gain. A hardware test of these methods would need a real card, so the rounding cases are probably better pinned through LevelToAlsa and AlsaToLevel: 0 and 255 should map to min and max, and a value should survive the trip to ALSA and back.